Several C++ headers and sources in the reactive/numeric runner area are out of line with the project's formatter style. Some lines run past the column limit, and some continuation parameters are misaligned or wrapped where they need not be. Formatting checks will flag these. I want the code brought into conformance with the configured style, with no change in behaviour.

In this header there are two problems. The kCommandBufferSizes constant is one long line that goes past the column limit. Its sibling kCommandBufferInactive already breaks after the equals sign and indents the string on the next line. The second parameter of take_order_handle is also aligned two columns short of the opening parenthesis. These look like what a formatter pass reports. The same kinds of drift appear in the runner, legacy tape and target recorder files. In some places the drift goes the other way: parameters are wrapped early even though they would fit on one line, or a one-line function body is split across three lines.

I will only reflow whitespace. The string text stays exactly the same, because callers and tests may compare error messages. Signatures, names and logic stay untouched. I am not touching the kInvalidPlaceFields line in this file. After reformatting, the format check should pass on these files. The existing tests should pass unchanged, since no behaviour moves.